Several source files, this test among them, are laid out inconsistently. Some lines run past the project's column limit, and some lists are wrapped by hand in a way the formatter would not produce. The code should match what the project's formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In searchResultLayouts, the column names for the rounds table are hand-aligned, two per line, over six lines. The formatter packs the same braced list three to a line after an opening brace on its own line. Elsewhere the problems are different. Some lines are too long: the QVERIFY2 on the stopped upgrade, the openShowingUpgrade calls, and the ternary choosing the progress dialog. There is also a run of adjacent string literals kept on one line. I want one pass that brings all of these to the formatter's output rather than adjusting them one by one by eye. Hand-tuning would drift again the next time someone runs the tool.

This has to be a purely textual change. The list of eleven column names and their order must stay exactly as they are, because they line up with the single row of values below. The same goes for the concatenated key string in fillCard: only its line breaks should move, not its content. The existing tests are enough to confirm nothing has changed, and a clean formatter check on the tree afterwards should pin down that the layout now matches.